Clicking OK a second time, or pressing Enter, while a radio write or read is already under way starts the whole sequence again. During the start-up pause this can mean the radio is written twice. One attempt should run until it completes or fails, and extra OK presses during it should do nothing. Once the attempt is over, OK must work again.

Right now Start is a pure virtual that each session implements. Nothing records that an attempt is in progress. The state can sit at Idle during the start-up pause, so a second OK goes straight into a fresh sequence. I'll make Start a non-virtual entry point in the base class. If a running flag is set, it returns no actions. Otherwise it sets the flag and calls a new protected virtual that holds the old per-session start logic. I'm not relying on state_, because it does not cover the pause.

The hard part is clearing the flag at every exit. That means finishing a transfer, the Head and Try timeouts, a line error, a port error, an unknown model, and a declined force prompt. I'll put the reset together with setting state_ to Idle in one helper and call it from all of those places. ReadSession's Re retry calls Start again, so it has to end the attempt first or the retry would be refused. After an unknown model, the read session should now go back to Idle, so a repeated identification from a chatty radio produces nothing. Tests should cover three things: a second Start during the pause is refused, Start works after a completed write, and the unknown-model case ends the attempt.